The outlier mode of the rank filter only ever removes bright outliers, so the worker's dark form, which raises a pixel lying too far below its window's maximum up to the median, is never exercised by any test. A regression there would go unnoticed. I want tests that pin the dark form's behaviour, including exactly where the threshold cuts off, and that check it against the reference implementation for 8-bit, 16-bit and float images across several radii and awkward data such as ties and special float values.

Today the public rank_filter with RankFilterType::OUTLIER only asks the worker for bright outliers, so the dark branch (the `which` argument false) is reachable only from inside the detail layer. The existing outlier tests go through the public call, which is probably why the dark path has no coverage. I don't want to widen the public API just to test it, so the test file will include rank_filter_detail.h and drive the worker directly.

The harness mirrors what the filter does around the worker. It copies the input into the output, fills a detail::RankWorkspace with the width, height and make_rank_kernel(radius), and asserts that allocate_workspace succeeds for OUTLIER with the dark flag. Then it calls rank_outlier for each channel with a threshold of 50 cast to T. Asserting the allocation matters because a failed workspace would otherwise turn into a confusing mismatch further on. The scratch buffer now lives in the shared scratch header rather than the rank detail header, so the include of rank_filter_detail.h needs to keep resolving RankWorkspace and its buffers through that header.

The known-value case uses a 7 by 9 single-channel image of 200s, with one value placed in the corner at row 0, column 8, and radius 1. A corner pixel has a clipped window, which is a boundary worth probing. The window maximum stays 200, so 10 and 149 lie more than 50 below it and must rise to the median, 200. A value of 150 lies exactly 50 below and must stay, which pins that the comparison is strict, and 200 itself stays put. Every other pixel must remain 200, so the modified corner must not leak into its neighbours.

For breadth, I compare against the reference outlier(…, false) on an 11 by 14 two-channel image at radii 1, 2 and 5.5, the last checking a non-integer radius. The data sets are Random and Ties for uint8 and uint16, plus Special for float, where NaN and infinities probably stress the comparisons and the median selection. A SCOPED_TRACE with the radius and data label keeps failures readable.